Objects of type objw::ObjSpec go by the local name `spec` in this test file, and the same name is used in the writer code and in the other test suites. The value is really the description of an object file that gets built, and is often parsed from a textual description, so the name does not match. We want every local variable and parameter of this type to share one name that says it is a description, so that tests and writer code read alike. The tests must behave exactly as before.

In this test file, every test and helper that builds an object declares an `objw::ObjSpec spec`. It fills fields such as `symbols`, `prototypes`, `usage`, `function_descriptions` and `addinfo_records`, then passes it to `objw::build_object` along with PATH and a `Layout`. `expected_spec()` builds its value the same way and returns it. `DamageDirectives` takes the result of `objw::parse_description` into a `spec` and checks fields like `tiv`, `order`, `sections`, `header`, `patches` and `truncate`. None of this is wrong. The only problem is the name.

The writer functions such as `resolve_symbol`, `write_prototypes`, `names_stored`, `write_symtab` and `function_value` take their `ObjSpec` as `spec`, and the header-reading and loader tests use `spec` for their locals. If this file alone switches to `desc`, it is the one place that reads differently. Someone moving between the writer and its tests would keep translating between two names for the same thing. Since the object is a description of the file to write, and `parse_description` produces one directly, `desc` is the better fit.

I considered renaming the type or the helpers as well. `expected_spec()` and the test name `ParsesToTheSameObjectAsTheSpec` still contain the word. I am leaving them alone. Renaming the type would touch every user of `objw` for a cosmetic gain. Changing gtest names would break any filters that refer to them. Renaming helper functions is outside what I want here. Local variables are cheap to rename and carry no outside dependency, so the change stays at that level.

The mechanical risk is shadowing or a clash. In each test, `desc` must not already name something else in scope. I need to check that no helper, namespace-level object or macro in this file is called `desc`. The nearby `Bytes frame` and `objw::Layout l` are untouched. Field names such as `function_descriptions` only contain the substring and do not collide. I also have to catch every use, including chained ones like `prototypes[0].args[0].whereused`, the `code.insert(...code.end()...)` call, and the `symbols.back().width` line. A missed `spec` fails to compile, which is the safe failure, so the compiler works as my checklist. In `expected_spec()` the returned variable must be renamed together with its `return`.

Nothing outside these local names changes. The byte tables in `SymbolEntriesChooseTheirWidth` and `PrototypesAndTrailingBlocks` stay as they are, and so does the description text that is parsed. Every call to `build_object` and `section` keeps its arguments apart from the variable name. The same sweep probably needs to run over the remaining test and writer sources, so that no `ObjSpec spec` is left anywhere. I will search for the old name once the rename is done.

No new test is needed, because behaviour must not move. The existing tests are the check. The symbol-width bytes, the prototype section bytes, the comparison between the parsed description and `expected_spec()`, and every field asserted in `DamageDirectives` must still pass unchanged after the rename. If any expectation needed editing, that would mean something more than a rename had happened.